The end-to-end tests that run bindcopy against a FAT loop stick on a virtual display are flaky. Each synchronization starts its own virtual X server, and back-to-back runs sometimes collide with the previous server as it shuts down. When a run fails, the assertion messages show little or nothing of what bindcopy or its runner printed, which makes failures hard to diagnose. The tests should run reliably every time and, on failure, report the runner's output. The FAT timestamp test should also check its own assumptions about recorded sync times, so a bad premise does not show up as a confusing later mismatch.

Today the runner script wraps every bindcopy invocation in `xvfb-run -a`. Each call to Synchronize, and each run the scheduler starts, therefore brings up a fresh X server and tears it down at the end. With `-a`, xvfb-run picks the first free display number. When two runs follow each other quickly, the next one can pick a number whose previous server is still exiting, or find its lock still in place, and the run fails in ways that have nothing to do with bindcopy. That is a race between a server's end and the next server's start. Retrying on failure would hide it, so I want one server for the whole test.

My plan is to start Xvfb once in SetUp and keep it in a QProcess member, m_xvfb. I pick a display number at random in the range 200 plus a bounded 700, well away from :0 and the low numbers xvfb-run tends to use, and I allow up to 8 attempts. The server gets `-noreset`, because by default Xvfb resets when its last client disconnects, and each bindcopy run is such a client. `-nolisten tcp` keeps it local. "Started" in the QProcess sense does not mean the display accepts connections, so I poll with `xdotool getdisplaygeometry` against the candidate until it succeeds or the server process dies. If the server exits, for example because the number is taken, I stop it and try another. Once a display answers, I set DISPLAY in m_env, which the runner and the scheduler probably inherit. The skip check now looks for Xvfb rather than xvfb-run.

TearDown has to release things in order. First I reset the stick, then I stop the display: terminate, wait 5 seconds, kill if needed, and wait again. The same StopDisplay routine cleans up after a failed attempt, and it returns early if the process is not running.

The runner script drops xvfb-run and runs the same bash loop under the inherited DISPLAY. It also redirects its stdout and stderr, appending, into a runner.txt file under the environment root, and echoes the display it runs on. This matters for diagnosis. Runs started by the scheduler are not our QProcess, so their output was never visible to the test, and the Synchronize message read `p.readAll()`, which now has nothing to read. A small Said() helper reads that file, and I attach it to the assertions about a missing log, a copy that never started, and the scheduler run's result. Synchronize also removes the old log first, so LogLines cannot report a previous run's content as this run's.

In the FAT times test, the edits are written 3 seconds after each binding's LastSyncTimeStamp. If those stamps were missing or stale, the expected "2 files to synchronize" would fail with no hint why. So I read both stamps once, assert that each is greater than `now`, and use them for the writes. After writing, I assert that the Report file on the stick reads back at least the stamp plus 2. That is the FAT two-second rounding the test relies on, and checking it separates a filesystem surprise from a bindcopy bug.

What the tests should pin down stays as it was: the counts in the log's first line and the file contents on both sides. The new assertions only guard the premises, and the display setup removes the startup race.